A SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, closed terminal) that arrives while the program is still starting up is not handled by our code, so it likely kills the process outright. Such a signal should be remembered and turned into the normal save-then-quit path once the app is running.

Right now `quit_through_page_on_signals` registers three `g_unix_signal_add` sources, and it only runs near the end of `setup_app`, after the tray, quick-add window and shortcuts are created. Any signal before that point is not caught by our code and probably gets its default action, ending the process mid-startup. Registering earlier inside this file would not help, because there is no ready `shell::App` to quit through yet. So I move the catching into the entry code, which starts from the beginning of `run_app`. There, a signal either acts on the running app or sets a pending flag that is replayed on `RunEvent::Ready`. This file keeps only the per-app action, `on_quit_signal`, which calls `request_app_quit`. Both `main` files gain an `on_quit_signal` handler, and the one passing `nullptr` installs no signal sources. The `setup_app` call and the glib-unix and csignal includes go away here.

There is an edge case. A signal replayed at Ready may find a page that has not yet subscribed to `events::request_app_quit`. The old check only ended the program directly when the page had stopped, so the quit request could go unanswered. `request_app_quit` therefore has to end the program whenever the main window is missing or not listening. Tests should pin down three things. A signal before Ready quits exactly once after Ready. A signal after Ready goes through the page. A page that is not listening still ends the program.